`kqblkctl expose` decides an image's format on its own, and the user has no way to override that choice. The old code sniffed header bytes to do it, so a raw disk whose contents happen to begin like a qcow2 or vmdk header gets read as that format rather than as the raw bytes. Users need a way to say which format each image is in. When they say nothing, the choice should rest on something they control: the file name's extension, with raw as the fallback. Exposing a disk must never hinge on what the guest wrote into it.

Right now `ctlExpose` takes only `--store` and `--prefix`, and it passes each IMAGE to `ctlParseDisk` with no format at all. The disk-source helpers are moving away from reading the first 512 bytes for magic numbers and toward `kqIsImageFormat` and `kqImageFormatByName`. `ctlParseDisk` is gaining a format parameter, so expose has to accept one from the user and hand it through. The mount command is getting the same option, and I'll make expose behave the same way so the two stay consistent.

I'm making `--format` positional: it applies to every IMAGE that follows it, until the next `--format`. That lets one invocation mix a qcow2 and a raw image, which a single global setting would not allow. An empty format means the shared parser falls back to the extension. The parser already rejects unknown format names and non-raw formats for guest disks and NBD URIs, so I don't repeat those checks here. One edge case is a `--format` with no image after it, which would silently do nothing. I track a `formatUsed` flag and reject that case with "no IMAGE follows it" and kCtlBadInput. A `--format` given as the last argument, with no value, still falls into the generic `--` branch and prints the usage. The usage text has to list the accepted formats and the extension mapping, and it should match mount's wording.

Tests should cover these cases. A `.qcow2` file with no flag is treated as qcow2. `--format raw` before it forces raw. Two images under different `--format` values each get their own format. A trailing `--format qcow2` with nothing after it fails with the bad-input status. An unknown format name is rejected, with the reason coming from the parser.